In the product/operation price editor (TForm10), the captions "Марка изделия", "Операция", "Вид" and "min Цена" are plain labels with no link to the fields beside them. A screen reader reaches each field with no name, and a label cannot pass focus to its field. Other dialogs have the same gap. Each caption should name its field and be the field's buddy, with the layout and object names left as they are. Separately, the "Вид" combo spells out its product-kind list by hand. It should use the project's shared list of product kinds so the two cannot drift apart.

At present the constructor builds four QLabels through a local `label` helper that only sets the text and object name. It then places each label in column 0 and its field in column 1 of a QGridLayout on GroupBox1, with Button3 and Button4 in column 2 of rows 0 and 1. Nothing calls setBuddy, and no field gets an accessible name. Assistive technology therefore sees Edit1, Edit2, ComboBox1 and Edit3 with no name, even though the caption sits right next to each one. The combo box is filled from a literal pair, "Готовая продукция" and "Заготовки".

The fix is a shared widgets helper, used the same way in the other dialogs (login, operation kind editor, list windows, timesheet). A per-form fix would only repeat the pattern. Its declared contract is simple. It makes a label whose buddy is the field and gives the field the caption as its accessible name. The grid form puts the label in column 0 and the field in column 1 of a given row, and returns the label. The return value matters because the Label1 to Label4 members still have to be set. Once every call site uses the helper, the local `label` function here has no users and goes away. For the combo, I take the items from the core product-kind list instead of writing them inline, so the editor and whatever else reads product kinds share one source.

There are a few details to watch. The object names "Label1" to "Label4" have to carry over, since something may look these widgets up by name, and the helper takes an optional label name for that. The row numbers stay 0 to 3 and the buttons stay in column 2, so the visual layout should not change. These captions have no '&', so no Alt mnemonic appears here. The buddy link and the accessible name are what this form gains. I still need to check that the shared product-kind list has the same order as the old literals. Code elsewhere probably maps the combo's index to a kind, and setCurrentIndex(0) assumes finished goods come first.

Beyond this file, the other dialogs need the matching switch, and each form needs the new header included. The core product-kind header is also needed here. The helper's implementation must set the accessible name on the field, not on the label.

A test should build TForm10 and check several things. Each of Label1 to Label4 should keep its object name and have as buddy Edit1, Edit2, ComboBox1 and Edit3 respectively. Each field's accessible name should equal its caption. The grid should hold each label at column 0 and its field at column 1 of the expected row. The combo's items should equal the shared product-kind texts, with index 0 selected.